When a user stops a gallery run partway through, the pages already made for finished images have HOME links but no index page exists for them to reach. A stop should still leave an index page listing the images done, so that what was generated stays usable.

Today the loop in GalleryPass checks for a user stop on each image. When it sees one, it informs "Process Terminated by User", resets progress, marks the result stopped and breaks. The index lines built up for the current page are simply dropped. So the per-image pages written so far link HOME to an index file that never gets written. The fix is to close off the partial page when at least one image is on it (item > 1): close the open row if column isn't 1, close the table unless the design is "File Directory", append the normal foot, write it beside the images, count it in result_.pages, and settle the start page when it is page 1. I have to remember the last image's folder, since the write happens after the loop has left that record. I am reusing the existing foot and naming helpers rather than adding special stop markup.

The test stops at the fourth query, with two images done and one confirm answered yes. It should pin down stopped, exactly one page, an index001.html whose row and table are closed before the foot, b.html present, c.html absent, and a single Inform.